The erase-configuration operation gives up its running steps (the pending request and the mode changer) in two places: when it fails while bringing the sensor back, and when it is aborted. The two copies already differ in how they handle a missing request or changer, and they can drift further. Both paths should abort and release whichever steps exist in exactly the same way, and leave alone any step that does not exist.

Both `FailBringingBack` and `Abort` first take `c_poRequest` and `c_poModeChanger` out of the object under the lock. Then each tears them down on its own. In `FailBringingBack`, `ReleaseMessage(request)` and `ReleaseChild(changer)` run even when the pointer is null; only the `Abort()` calls are guarded. `Abort` guards the request release but still calls `ReleaseChild(changer)` with a possibly null changer. I would rather not depend on whether those release calls accept null, and I don't want two hand-written copies of the same teardown. So I'm moving it into one private helper that takes the two detached pointers. For each pointer that is non-null, it calls `Abort()` and then the matching release. A null step is skipped entirely. The helper runs without `c_oLock` held, as both callers already do, because abort and release can call back into the parent. I'll say so in the header. I'll also note why the request is aborted: it may still be pending in the protocol and must never be sent again.

I considered just adding the missing null checks in each caller. That fixes today's mismatch but keeps two copies that can diverge again. This also fits the wider move toward giving up steps through `ReleaseChild` everywhere. A test should cover four cases: a failure while bringing back with no request pending, the same with no changer, and an abort with both steps present and with neither. In each case, every existing step should be aborted once and released once, and nothing should be released for a missing step.